The display layer (the device struct, the global display and surface-layout objects, and the functions that create, rebuild and release surfaces) lives in the global namespace. The game state and the platform layer already sit under `game::` and `platform::`. This makes it hard to tell at a call site where a name comes from, and names like `ResizeAssets` or `kEntryBack` could clash. We want the display layer to live under `display::`, like the other layers, with no change in behaviour. The bad-file tests and the other display tests should keep passing once they are updated.

The bad-file tests call the display layer by bare names: `theDisplay`, `DisplayDevice`, `ReleaseDisplay`, `LoadSurfaceLayout`, `theSurfaceLayout`, `kEntryBack`, `kEntryScaled`, `RecreateScaled` and `ResizeAssets`. Next to them, the same code already writes `game::currentTileset`, `game::scaledStripWidth` and `platform::kOk`. That works only because the display code sits in the global namespace. Once the display layer moves into its own `display` namespace, every one of these bare references stops compiling, except the `ResizeAssets(kNoPause)` calls, which argument-dependent lookup still resolves through `kNoPause`'s type `display::RebuildSettings`.

I could bring the names back with a `using namespace display;` inside the test's anonymous namespace. I prefer to qualify each use. The tests already spell out `game::` and `platform::` at each use, so `display::` fits that style. It also makes the reader see which layer owns the state a test is poking. That matters here, because these tests deliberately mix game state (tileset, background, strip sizes, the `rebuilding` and `assetsReady` flags) with display state. A using-directive would also hide any clash the namespace is meant to expose. The shared fixture in the other file makes the same choice: it writes `display::RebuildSettings` for `kNoPause`, `display::InitDisplay` inside `Init`, and `display::theDisplay` and `display::theSurfaceLayout` in `SetUp`/`TearDown`. This file follows suit.

Some names stay unqualified. `MessageBoxes`, `Init`, `kNoPause`, `kWidth`, `kHeight` and `testsupport::FinishesInTime` are test-side helpers or fixture members, not part of the display layer. The qualification goes inside the lambdas too: the `MessageBoxes` callbacks around `LoadSurfaceLayout` and `ResizeAssets`, and the worker thread that loops over `RecreateScaled` while the main thread reads `theSurfaceLayout->Report()`. The `RecreateScaled` call in the scaled-tiles test grows past the line limit once qualified, so I wrap its last argument. Enum-like entries such as `kEntryBack` and `kEntryScaled` also need the prefix when indexing the layout, since they belong to the display layer and not the test.

The other display test files need the same treatment. That covers the device test's `smallFontGlyphs` and `largeFontGlyphs`, and the pipeline test's `DebrisCellSize`, `ResizeAssets` and `theDisplay->scaled`. Production callers of the display layer will probably need it as well. I still need to check the game loop and any rendering code for bare uses, and also anything that forward-declares these symbols globally. A stale global forward declaration would compile but leave a second, undefined name.

Behaviour must not change, so every expectation stays as it is. A theme whose tileset cannot be loaded still yields the single "Error in LoadPNG function" box and falls back to fruits1.tls and default.bkg. A non-plain hard.cfg still gives "ERROR: hard.cfg not found" and leaves `preferVideoMemory` at 0 for the back entry. An oversized strip width, `platform::kMaxSurfaceSide + 1`, still produces exactly the two surface-failure boxes once, with silence over the next three passes. The placement report still reads "Scaled+1" while the worker recreates, and `inVideoMemory` ends at 1.

No new test is needed. The existing ones pin down what matters: the move changes where the names live, and none of the message texts, fallbacks or the thread-interleaved report. If all of these tests compile against the namespaced symbols and pass unchanged, the refactor is sound.